The screenshot tool covers the scheduler, trigger, about and debug screens, but not the options dialog, the task list, or the per-task item editor. That leaves the editor's zoom behaviour unchecked. The editor's zoom also scales the dialog's size while its layouts keep controls at the size they computed, so zoomed screenshots would not show a properly enlarged editor. Its captions are plain text labels. I want screenshots of the options dialog, the task list, every editor page, and the editor at medium and large zoom, so clipped text and layout problems show up at every size.

Today the screenshot program loops over the Dialogs() table. Each entry builds a widget that Shoot captures under a name. Then it runs DebugScreen and reports how many texts ClipCheck found clipped. TFrmOptions and TFrmTasks are missing from that table. I can add both as plain entries, filling in fields so the shots look like real use: a work directory, a log file path, the overwrite and recall checkboxes, a message-before-run memo with Japanese text, and show-log checked.

The item editor TFrmTask cannot be a single table entry, because it has several tab pages and a zoom button. I will give it its own TaskEditor function, called after the table loop and before DebugScreen. It loads a TVMTask built with Item(), using several Japanese source paths, a destination, "*.*" and an exclusion list, with TSMode 2 and TSModeDays 30. It also puts one path into EditSrc. It then steps through each Pages index and shoots them as directories, files and options. Finally it returns to page 0 and clicks Zoom twice, shooting after each click. The page names come from a fixed three-name array indexed by the tab index. The loop runs to Pages->count(), so if the editor ever gets a fourth tab this would read past the array. That is worth keeping in mind.

Zooming is the real problem. TDlgZoomButton::Apply currently disables every layout and resizes the form by the ratio. It sets a scaled font and then moves the recorded widgets by hand. For a dialog built with layouts, that fights the layouts. TFrmTask also uses setSizeConstraint(SetFixedSize). On top of that, TFrmTask fixes several sizes once in its constructor: EditSrc's minimum width and the memos' fixed height of five lines from fontMetrics(), and ListSrc's minimum height of 120. Those sizes never follow the font. So the scaled font should drive the layout, not the other way round. When the form has a layout, Apply will set the font, activate the layout and call adjustSize. The hand placement stays only for dialogs without layouts.

TFrmTask then has to re-derive its character-based sizes whenever the font changes. I'll move those into a FitToFont method. It is called from the constructor and from changeEvent on QEvent::FontChange. The EditSrc null check guards FontChange events that arrive during construction. ListSrc's height also becomes font-relative, at seven lines instead of a fixed 120.

For the button itself, the 小/中/大 captions look poor. I'll add a static MagnifierGlyphs that draws three small magnifier icons: plus for small and medium, minus for large. Caption and icon updating gets split into ShowGlyph, so the layout path can return early and still update the button.

The existing test, theZoomButtonScalesFromTheRecordedLayout, assumed the width grows to 1.5 times. Now the layout decides the size, so the test should pin down three things. The point size becomes designedFont * 150 / 100. Child widgets like EditSrc inherit that size. The width grows by at least a quarter, not exactly half. Three clicks must still return to the designed size exactly, which checks that zoom never accumulates. The headers need the new includes for the dialogs, QCheckBox, QPlainTextEdit and QTabWidget.